The gamepad tests are harder to maintain than they need to be. One long scenario test walks a whole match through menu, colour screen, movement, pause and resume, and mostly repeats what the table-driven "no control has two effects on any screen" test already covers. Its one unique check, that the A which resumes a paused match must not also strike a player in front of the sword, belongs in that table. The table's loop also hard-codes its screen count. I want leaner pad tests that keep the resume-strike guarantee and stay correct when screens are added.

Today the fixture has two ways to press a pad button. The general `press(pad, Control)` runs a frame and returns the keys the frame saw. A convenience overload `press(pad, PadButton)` wraps a bare button as `{button, PAD_LEFTX, 0, "", ""}`. Most of its callers are in `TwoPadsStartAMatchPlayItPauseAndResume`, a scripted test that moves down and up the main menu, opens New, picks colours with both pads, starts the match, walks both players, pauses, and checks that the A which resumes does not kill player 2 standing just in front of player 1's sword.

Most of that script overlaps with `NoControlHasTwoEffectsOnAnyScreen`, which presses every control on each pad over a list of screen setups. Only the resume-strike check is unique. So I am making it one more screen in that list: set `Menu` and `QReturn`, put both players at x 5, player 1 at y 5 facing `hore`, and player 2 at y 6.05. If a kill counts as an effect there, the A that resumes is caught when it strikes as well. I still need to check that the loop counts kills or the attacker's `kill` tally as an effect. I also need to check that the "both archers on their spawns" reset runs before the screen lambda and not after it, because otherwise it overwrites the positions I set. The scripted test also checked that a later A in play strikes. The table's move screen probably covers that already, but I will confirm it before I drop the check.

The loop bound is a literal 8 that matches the old list size. With a ninth entry that literal would silently skip the new screen. I am switching the bound to `std::size(screens)` with a `size_t` index and including `<iterator>`, so the loop cannot fall out of step with the list again.

Once the long test is gone, the `PadButton` overload has few callers left. I am deleting it and writing those calls as `press(pad, {button})`. That only matches the old wrapper if value-initialising the other members of `Control` gives the same axis, value and strings. If `PAD_LEFTX` is not the zero enumerator, the axis differs, and that is harmless only if a zero value makes the axis irrelevant. I need to look at how `press` reads the axis before I rely on this.

`BackHandsThePadToAPlayerWithoutOne` also ends with a second round: plug pad two back in, press Back again, and expect Up to still reach player 1. I am trimming that tail so the test covers only its named case, Back handing the pad to a player who has none. Re-plugging is already the subject of `UnpluggedPadsLetGoAtOnceAndComeBackToTheirPlayers`, so I should confirm that test still pins down what the dropped lines checked.

The table test has to fail if the A that resumes the match from the pause menu also registers as a strike on the adjacent player. It also has to keep iterating over every entry in the screens list. After the change I will run the pad tests and break the resume guard on purpose once, to confirm the new screen actually catches it.